A slider's caption label and value text edit are linked only label-to-text-edit. The slider's own layout object never learns which caption and value items belong to it, and those items don't know the layout. The layout should know both companions, and each companion should know the layout, so it can arrange them.

Right now pairCaptionAndValue looks up the "label" and "textedit" companion widgets on m_pControl and, only if both exist and the text edit has a widget, sets a "caption" property on the text edit item pointing at the label. The slider's QML widget exposes a "layout" object, but nothing feeds it the companions. So the layout can't place the caption or value, and a lone label or lone text edit gets no pairing at all.

I'll read the layout object from m_pWidget's "layout" property and bail out if it or m_pControl is missing. Then, for each companion type ("label" → "caption", "textedit" → "value"), I set that role on the layout and back-link the item's own "layout" property. I handle each companion independently so one can exist without the other. I also write null when a companion is absent, which clears any stale reference on refresh. The QML layout side probably needs caption/value properties, and the companion items need a "layout" property, so those still need a check. A test should cover label-only, textedit-only and both, checking the two-way links.